The shared header comment of the files layer describes, in one place, both how each platform carries out its file work: Linux's case-blind names, flock locks, and link and lock-file rules, and Windows' CreateFileW handles, LockFileEx locks and the two ways ReplaceWhole renames. A reader of the interface gets a long account of two implementations they may never touch, and each account sits far from the code it describes. I want each platform's account to live at the top of that platform's own source, and the shared header to keep only what holds on every system.

Today the shared comment opens with what holds everywhere: opens, locks and DOS error numbers. It then has two sections, "On Linux:" and "On Windows (host/win32/):". The Linux one lists case-blind look-ups and their caching, flock locks whose conflicts name the holder from /proc/locks, the DOS numbers 53, 57, 61, 70, 75 and 76, and the entry points `ReplaceWhole`, `OpenRegularFile`, `MoveIntoFolder`, `OpenLockFile`, `CheckSharedFile`, `InGroupSharedFolder`, `ShareWithGroup` and `OpenRegularFileOrOwnLink`. The Windows one covers `CreateFileW`, `LockFileEx` on a far byte, the 100 ms retry, the Win32-to-errno mapping, the aside-file fallback of `ReplaceWhole`, `GetFileType` and short-lived delete access. After both comes the part on files the programs make and files replaced whole, which is general.

The sections sit far from their code. Someone changing the Windows retry or the /proc/locks lookup has to know to edit a comment in the shared file. Interface readers also wade through details they cannot rely on across systems. Both implementation files already exist: host/posix/files.cpp has a one-line summary, and the win32 file has a note about HANDLEs as descriptors. So I will move each section, word for word, under that file's existing header. The shared comment keeps its opening paragraph and flows straight into "Files the programs make". I could rewrite the text into a shorter shared summary, but moving it unchanged keeps this a pure relocation and loses nothing.

The same split fits the other headers that carry "On Linux / On Windows" blocks: the line and channel comment, and the one on who besides the owner may use a file. Their platform paragraphs should probably follow into the matching posix and win32 sources, but each destination still needs a look. The BBSDEV test has the same mixing in code: an `#ifdef _WIN32` inside the case list of `TheLineOfLinesTwoAndThree`. Its shared part should keep only local, stdio and socket 0. The serial /dev/fd/5 case, the 65535 socket, the winserial handle 1234 and the 4294967295 socket should go to per-system test files, with a comment pointing at them.

Being comment-only, the header change alters no behaviour. What has to hold is that the build and the existing tests stay green. For the BBSDEV split, each platform's test must still check its own lines 2 and 3, so no case is dropped in the move.